An application may destroy the Modbus engine from inside one of its own event handlers, for example freeing it in OnWriteSingleCoil or OnWriteMultiCoils once a confirmation arrives. The write path does not cope with this today. After the handler returns, the engine carries on using its own state. A blocking coil write may also wait for a confirmation that can no longer come. Freeing the engine from any write-acknowledge handler should be allowed. Coil writes should only wait when their request actually went out.

Today AcceptAck fires each write confirmation directly with the `if (OnX) OnX(this)` pattern. It then breaks and continues in code that still belongs to the engine. If the handler deleted the engine, everything after that call runs on a dead object. WriteSingleCoil and WriteMultiCoils have a related problem. They call Arm and then, if Wait is set, always call WaitForCoilConfirm. Arm probably drives a pass that can raise events or fail to put the request on the wire. If so, the wait spins on FSendConfirm for an engine that may be gone or for a request that was never sent.

The destructor is already being taught to mark the frames on the stack (FLife) as dead. The read path and the slave path raise their events through a shared Raise that probably throws zorp::EngineGone when the engine dies under it. I am moving the acknowledge events onto the same Raise so that unwinding is handled in one place. The alternative is a liveness check after every handler call here. That would repeat logic already centralised, and it is easy to miss a site. Unset handlers must still be skipped, as before. For the writes, I make waiting depend on Arm's result, so a request that was not armed never blocks the caller. WriteMultiCoils still returns true either way. Whether that return value should reflect Arm's result needs a separate look.

Tests should cover three cases. First, a handler that deletes the engine in each write-acknowledge event must not crash, and nothing may touch the freed object afterwards. Second, a blocking coil write whose Arm fails must return without waiting. Third, the normal confirm path must still set FSendConfirm and fire the handler exactly once.